The month window offers no way to carry a day into a desktop calendar. A user who right-clicks a day, or presses the menu key or Shift+F10 on it, gets nothing. They want a day's menu that can save the chosen day as a calendar (.ics) file, by its Shamsi or Qamari date and for the title and years they ask for. The same menu should also save the year's holidays. This makes the program's dates usable in other calendar apps.

The day cells are buttons that only choose a day and pass arrow keys on to moveByKey. They have no context-menu handling, and the window has no menu or file-writing machinery of its own. I will give the dialog a QMenu, reachable through dayMenu(), with two actions: add the chosen day to a calendar, and save the year's holidays. showDayMenu(cell, point) first chooses the cell's day, then pops the menu. DayCell needs to keep its index for this. It calls showDayMenu from contextMenuEvent, at the mouse position for a right click and at the cell's center for the keyboard. It also calls it from keyPressEvent for Key_Menu and for Shift+F10. Cells out of range must not open the menu.

Saving needs a file chooser, a writer and a message reporter. In the program these are the .ics save dialog, the atomic writer and a modal message box. I don't want the dialog to build these by default, because tests can't drive a real file dialog. So the dialog keeps an optional SaveServices that setSaveServices fills. saveServices() falls back to a lazily made OwnSaving struct that holds the program's own services. It is declared privately and defined in the source file, which keeps the Qt-heavy headers out of this header.

The test should hand in a scripted chooser and a writer that keeps the bytes. It should send a mouse context-menu event to a cell and check that the day is chosen. Then it should trigger both actions and inspect the modal that opens for title and years, through a polling timer, since the actions probably queue their work. Last, it should check the contents of the written file.